The decision spec sources and their tests don't match the project's formatting style. Several lines run past the column limit: long test-case initializers, multi-line EXPECT_EQ calls and error-wrapping returns in the question decoder. A formatter check, or anyone who runs the formatter, produces noisy unrelated changes in these files. I'd like the affected code brought into line with the configured style so the formatter leaves it alone. Behaviour must not change: the expected JSON strings and error messages in the tests stay exactly as they are.

The DecisionSpec tests build fixtures with long braced initializers and compare marshalled output against adjacent raw string literals. The question decoder wraps errors with long concatenated messages. Some of these lines are longer than the formatter allows. The code works, and nothing here is a logic problem. The files simply are not in the state the formatter would leave them in, so any later edit that touches them picks up reflow noise.

I'll let the configured formatter decide the layout rather than wrapping by hand. That way the result is stable and the next formatter run makes no further changes. In the MarshalJSONIsByteExact test, the first two question initializers get split before their last field: std::nullopt in one case, the option-criteria string in the other. The first EXPECT_EQ moves *json onto its own line so the raw string pieces can sit at a shallower indent. In the document-order test, the second EXPECT_EQ keeps *json on its first line and moves the raw string pieces onto the following lines. The "null question" error case gets its expected message on a continuation line. The "closed choice" Queries case is broken up with one element per line, because a broken braced list is laid out that way.

I have to be careful with raw string literals. They cannot be split without changing their content. Several of them stay over-long even after reflowing, and that is acceptable. The important point is that each adjacent R"(...)" piece keeps its exact text and order, because the compiler concatenates them into the byte-exact expected JSON. Moving a literal to a new line or changing its indent affects only the whitespace between literals, never the string value. The same holds for the expected error texts, such as the "unexpected end of JSON input" messages and the Go-style "cannot unmarshal" messages. They must come through character for character.

The same applies in the decoder's decodeQuestion function. The unbraced if that returns a wrapped members error gets its return statement on the next line. The type error's WrapText call breaks before the " type: " piece. Both messages are still built as "decision spec question " plus base::Quote(id) plus the same suffix and the inner error text, so the wrapped errors are unchanged. I'm not adding braces or restructuring the control flow. That would be a separate style decision from the column limit, and keeping the change purely mechanical makes it easy to review.

Other files in the project may have similar overruns. The formatter should be run over the directory, and anything else it touches still needs a look to confirm it is whitespace only. I won't hand-edit lines that the formatter would put back.

No new tests are needed, because the behaviour is unchanged. The existing suite is the check. MarshalJSONIsByteExact and the document-order test already pin the exact marshalled bytes. UnmarshalJSONErrors pins the full error strings coming out of decodeQuestion. The Queries cases pin the option lists. If all of them still pass, and a second formatter run produces no changes, the reformatting is correct.